The width-limit setters in CNetlistTable always report success and are declared as const members, though they never touch the table. Callers see a bool result that means nothing. The declarations should say plainly that these are stateless helpers that cannot fail and keep a net's minimum and maximum width ordered.

Right now SetMinWidth and SetMaxWidth are const member functions returning bool. Each sets one limit on the CNet and pulls the other limit along if it would cross. SetMinWidth raises the maximum when the max is below the new width, and SetMaxWidth lowers the minimum when the min is above it. Then both unconditionally return true. Neither reads m_pDoc, m_names or any other member, so the const and the bool only suggest that state is involved and that failure is possible, when neither is true. I want to make them static and void, and move the "stays ordered" note from the definition to the header, where callers will read it.

The clamping itself stays exactly as it is. The work is in the callers. ApplyEdit, and anything else that branches on or returns these results, probably needs a look so that it no longer depends on a value. A test should check that setting a minimum above the current maximum lifts the maximum, and that setting a maximum below the current minimum drops the minimum. It should also check that values already in order leave the other limit untouched.